When a send is queued behind a machine that is only listening for a receive and has not received anything yet, the client still gets a "wait ... is ...; the send starts when the port is free" line. That send goes ahead almost at once, so the message is noise. A client should only be told to wait when the port is really busy.

Today Progress walks every machine's queue. For each SendJob with a live client whose lastText is empty, it marks the client "waiting" and sends a wait line. That happens whatever the machine is doing, so an idle listening receive triggers it too. It also calls StatusOf twice per job to cut the status at " | ". I want a per-machine busy test before the queue loop. The machine counts as busy if it is requested, or if it has a run that is not a receive, or a receive that already has a receiver, or a receive whose session progress has some chars. Otherwise I skip that machine, because the listening receive gives way to the send.

Since the test is per machine, I can build the trimmed status once per machine instead of twice per job. Clients that are skipped keep an empty lastText. So if the machine turns busy on a later Progress call, they still get their one wait line. A test should cover three cases. A send queued behind a bare listening receive gets no wait line. A send behind a receive that already has characters gets exactly one. A send behind a requested machine gets one too, and it is not repeated on later calls.